Several test files each carry their own copy of an in-memory vertex-buffer device for the scene layer's buffer seam. The copies differ slightly: some count created and freed buffers, one also counts uploads, one counts nothing. Tests should share one fake device so the copies stop drifting and new tests can reuse it.

Right now this header defines MemoryBufferDevice itself. It is a SurfaceBufferDevice that keeps vertices and indices in plain vectors, counts created and freed buffers, and offers a static get to reach a buffer's contents. A terrain test keeps its own copy in an anonymous namespace with no counters. The mesh tests keep a RecordingBufferDevice that also counts lockVertices calls as uploads. These are three versions of one idea, and a fix to one does not reach the others.

I'll move a single MemoryBufferDevice into a shared support header and include it from all three places. That is better than having the other tests include this hand-pass header, which also brings in the render-pass helpers. The shared class has to cover everything the callers use: the created and freed counters, get, and probably the upload count on lockVertices that the mesh device-buffer test relies on. The extra counting costs nothing for tests that ignore it. This header can then drop its cstdint and vector includes, since only the class used them. The mesh test switches its type name and its get calls over. As a check, the existing tests should pass unchanged, especially the one that reads vertex coordinates, color and texture coordinates back through get.